Threads that pick up items another thread wrote last lose much of their time waiting on memory. A worker that builds documents from a batch's items, or the queueing thread that frees settled items, touches each item's lines, the shared-pointer counts made with it, its text buffers and its records, and each of those comes cold from another processor's cache. We want these walks to stop stalling on every item, without changing what any item holds. Setting a flag bit that is already set should also stop costing a locked write on a shared line.

Today nothing warms anything. Walking a batch means dereferencing each CItemPtr, then reading m_strPath, m_strParentPath, m_strName, m_strFullyQualifiedName and the inline m_arrInterfaces slots, and every one of those reads waits out a cross-core miss in turn. Freeing is worse. Because the item was built with boost::make_shared, dropping it writes the counts that probably sit just before the object, then walks the same owned blocks to delete them. SetFlag always does a fetch_or or fetch_and, even when the bits already match, so a reader's cache line is pulled into exclusive ownership for nothing.

I'll add CItem helpers that only issue __builtin_prefetch hints, with a read or write hint picked by the caller. A freeing thread wants the lines owned, not merely shared. One helper covers the item's own lines, starting one cache line before it to include the counts. I compute that range as integers, since it begins outside the object. The other covers the owned blocks: each non-empty text up to a fixed cap, the fully qualified name only when m_bNameIsPath is false, and each non-null inline record. I use fixed byte budgets rather than exact sizes because records differ by agent, and a hint past the end of a smaller object costs nothing and cannot fault. Simply reading the fields early would block just the same, so it would not help.

The split matters because the owned-blocks helper reads the item's string and slot members. It must run only once the item's lines have been asked for. So the walk helper in the header prefetches item n's owned blocks, item n+1's lines, and the node after that, one step each. It tolerates null pointers and stops at the end. Records held in m_mapInterfaces are not warmed; only the inline slots are. SetFlag gains a relaxed early return when the bits already stand as asked. Callers in the worker and queueing loops still need wiring and a look.

Tests should pin down that both helpers accept null items, empty texts and empty slots, and leave every item unchanged. The walk helper must work with zero, one and two elements and with null entries. SetFlag must still set and clear exactly the masked bits, including when they are partly set.